The sheet command keeps its own private copy of the thumbnail work: it scans the folder, reads each effect, samples the photo as a view shows it and applies the effect. The gallery needs exactly the same thing. The two copies can drift, so a sheet could stop matching what the gallery shows. They already differ on failures: the sheet's copy catches only the project's own errors, so running out of memory while reading or applying an effect is not turned into a cell failure. I want the sheet to produce the engine's thumbnails, with the same messages, and keep rendering while the photo decodes.

Today this file does everything itself. A small TreeSink called NodeList records the nodes of an AnalyseRepertoire scan so that effectsOfFolder can rebuild each node's path and keep the effect paths in the tree's order. sampleAsShown picks the pixels a square view shows. readSheetEffect goes through readAppliedEffect and writes "Fichier introuvable" or the reader's message into the cell. applyEffect catches only Error. heldBytes estimates a waiting effect as n³ entries of 16 bytes when faithful, or sizeof(TLutValeur) otherwise. None of this is specific to a contact sheet. The gallery's thumbnails need the same reading, sampling and failure wording, so the sheet should use that code instead of keeping its own.

The shared thumbnail module now holds sampleAsShown, a reader that never throws, an apply step, and setFailure, which fills in both the reader's message and a short reason. The folder listing moves next to it. I keep SheetEffect and SheetCell as aliases of the shared types in the header. That way SheetRenderer's interface and its callers keep compiling, and a cell simply gains a reason field. I drop the includes of Error, ViewGeometry, AnalyseRepertoire, EffectNames and EffectRead from this file, along with the anonymous NodeList, readSheetEffect and applyEffect. I could have kept readSheetEffect as a thin wrapper, but that would leave a second place where failures are worded.

In work(), each effect is now read with readThumbnailEffect. If read.effect is null, setFailure records the failure in the cell. The waiting logic stays the same: if the shown pixels are not published yet and the budget allows, the index and the shared effect go onto waiting_. Otherwise the worker waits on changed_ and applies the effect through applyToThumbnail. drainWaiting makes the same swap. A failed read still passes through the queue or the wait with a null effect, so cellDone() is still called once per cell and finish keeps its count. For a missing file the failure text stays "Fichier introuvable". The shared apply step also catches bad_alloc and std::exception, so an allocation failure on a worker thread becomes a cell failure instead of escaping the thread.

For the memory estimate I replace heldBytes with effectBytes, which takes a pointer and returns 0 for none. That removes the ternary at the call site. In the described rendering the reader now fills a fresh LutTable through readEffectFile and describedEffect, so I count three bytes per lattice entry there and keep 16 for the faithful rendering. This only affects how many effects can wait within kWaitingBudget, never what a cell contains. The header comment should say the budget counts the waiting effects' tables.

There are some consequences to check. The described reading no longer goes through readAppliedEffect, so a described thumbnail should still match what the window shows for a first selection. The shared comments say it does, and a test should confirm it. Whatever prints a failed cell now also has reason available. The header says a sheet cell shows the reader's whole message, so the printing probably stays on failure, but it needs a look. The CLI build also has to link the gallery sources.

Tests should pin down several things. Each cell's picture equals the shared thumbnail made for the same effect and shown pixels, whatever the number of workers. A missing file gives "Fichier introuvable" in the cell. A malformed file gives the reader's message, with no picture. Every effect produces exactly one cellDone, whether it waited or not. A run where the budget fills up before the photo is published still completes, with the same cells as a run where nothing waited.